The StartTimeCandidates test uses a file date of mid-morning UTC, so it is weak at catching start-time bugs that depend on the machine's time zone. The test should use a file date whose calendar day differs between UTC and nearby time zones.

StartTimeCandidates builds clips from probe JSON with a fixed mtime of 1714558830.0, which is 2024-05-01T10:20:30Z. The case "a tag equal to the file date is treated as the file date" passes a creation_time tag of exactly that instant and expects mtime - 30. At 10:20 UTC, shifting by any common time-zone offset still lands on May 1. So if the code compares the tag with the file date through local time, or truncates to a date somewhere, this case probably cannot tell right from wrong.

I'm moving mtime to 1714600000.0, which is 2024-05-01T21:46:40Z. A zone a few hours east of UTC puts that instant on May 2. I'm noting the ISO form in a comment so it is clear the constant and the tag describe the same instant. The creation_time tag has to change to 2024-05-01T21:46:40Z to match exactly, or the case would stop testing equality. The other cases compute their expected values from mtime, so they still hold. I also want to check whether the parsing code assumes local time anywhere.